The preview strip should keep in step with the plan when a move is undone, just as it already does for adds, edits, clicks and moves. After Ctrl+Z restores the previous order, the strip must show the restored captions at once. The check that a hidden strip catches up when shown again should also rest on a visible change to the plan. Otherwise a strip that never refreshed while hidden would still pass.

Today the strip test covers adding files, editing, clicking and F6 moves, but not undo. So nothing shows that the strip is rebuilt when Ctrl+Z puts a segment back. The hidden-strip part does not have that gap today. While hidden it presses F5, and after showing it expects the first two captions to still be "start of the plan" and "bframes.avi, frame 0". Those differ from the captions the strip held before it was hidden, which led with "dropped.avi, frame 29", so the check would fail if the strip never caught up. I'll extend the test instead of adding a separate one, because the window state and the worker-filled strip are already set up there. After the F6 move, Ctrl+Z should bring back "start of the plan" first. Then the test waits for all thumbnails, so the undo has fully repainted.

In the hidden section I use F6 again. The plan really changes while the strip is hidden, and pending() must stay 0, meaning nothing is requested. I switch that check to QCOMPARE so a failure prints the count. Once shown, the strip must lead with "dropped.avi, frame 29", which proves it rebuilt from the current plan. It then has to fill completely. The main edge case is undo with the strip visible: it has to replace the captions at once, not keep the moved order. The hidden move must queue no work but still be reflected on show. The header comment should mention undo as well.